Two test files each keep their own identical copies of the helpers for running a program and reading its output: a CRun result struct plus Slurp, Lines and Quote. Any fix to one copy has to be repeated by hand in the other. The tests should use one shared definition so that both files stay in step.

Right now this test file defines CRun (status, out, err, with status documented as the exit status or 128 plus the ending signal) together with Slurp, which reads a whole file in binary, Lines, which splits text with getline, and Quote, which wraps a path in single quotes. Everything sits in an anonymous namespace. The other test file holds a copy that is the same except that it lacks the status comment. That duplication is the problem: the two copies can drift apart. I'll move the four definitions into a shared program_run.h and include it from both files. A header suits these small helpers better than a new test library target.

Since they currently live in anonymous namespaces, the header needs inline functions or its own internal linkage so nothing breaks under ODR. It should keep the status comment. I also have to check that the fs alias or includes that each file still needs, such as fstream and sstream, are still available. No behaviour changes, so the existing tests passing unchanged is the check.